The test that checks a chosen paper size survives a reset and a fresh run fails or behaves oddly when built with g++ 12 at -O3. The strings held in its case table come out wrong. The test should pass reliably under that compiler and optimisation level. It should still check the same three cases: the paper the setup chose, A5, and a 100 x 200 point custom size. For each it checks the expected device pixel width and height at 600 dpi, and the paper name where one is expected.

Today the test builds an array of TCase entries. Each entry holds a TPaperChoice, two ints and a std::string. The first entry is filled at runtime from *printer->ChosenPaper() and printer->PaperName(), and the other two come from braced initialisers that include nested string-bearing objects. Under g++ 12 at -O3 the strings in that brace-initialised table come out wrong, probably a miscompilation of aggregate initialisation with non-trivial string members. I don't want to chase the compiler, so I will make the table out of plain values: const char* keys, double point sizes, int device sizes, and a const char* name.

The TPaperChoice is then built inside the loop. A null Key means "use the paper the setup chose", so I take *printer->ChosenPaper() there. Otherwise I construct {Key, Width, Height}. A null Name means the name isn't checked, which replaces the old empty-string test. For the first case I hard-code "4 x 6 in" instead of reading PaperName(). That keeps the table constant, but it assumes the chosen paper's name really is that string. The earlier assertions already check 2400 x 3600 at this point, so I should confirm that the setup's paper is named that way.

The assertions stay as they were. Each case checks PageWidth and PageHeight against the device sizes after ChoosePaper and ResetToDefaults, reports the key on failure, and compares the name when one is given. The values 3500 x 4958 for A5 and 833 x 1667 for the custom paper are unchanged.